The ENC object info window needs reworking. The object type sits in a bare label, the layout does not adapt when the window is resized, and an unreadable attached text file gives no clear error. Wanted: a framed "Object" area showing the class names, panels that grow with the window, and a visible error message that tests can also intercept.

Today the dialog has a plain "Typ:" label with TypxLabel beside it at a fixed width. The Position group box and its value labels sit at fixed offsets, and the latitude and longitude labels start out empty. platzieren(utm) lays out the form from height(), but nothing redoes that layout when the user resizes the dialog. When a linked text file cannot be read, there is no clear path to tell the user. I will replace TypLabel with a TypGroupBox titled "Object" that holds TypxLabel. That shifts the Position group down, and I will give the coordinate labels sample text and slightly different widths so the monospace values fit.

For resizing, I will override resizeEvent and lay the form out again. That means platzieren must remember whether UTM is shown, so I store it in utm_ rather than passing it in again. For errors, I will add a std::function meldung that shows a QMessageBox::critical by default. A test can swap in its own handler and check the text instead of blocking on a modal box. Tests should cover the new geometry after a resize, with and without UTM, and the message raised for an unreadable text file.